Ogg-packed samples in XM files are read differently from the same streams imported as sample files. A chained Ogg stream (links joined end to end) or one with a skeleton stream before its Vorbis stream does not decode as the sample import decodes it. A sample whose first page is damaged, or whose data the file cuts off after the length or inside the "OggS" pattern, is not recognised as Ogg and may be played as raw bytes, which is noise at full scale. Such samples should decode the same way as an imported sample file, or be left empty with a clear warning.

Today `IsOggPackedSample` gives up when the chunk cannot supply 8 bytes. Beyond that it accepts only two cases: a stream that `IsAtVorbisFirstPage` recognises, or data made entirely of intact pages. `DecodeOggPackedSample` then opens one `VorbisDecoder` on everything after the length, counts frames and decodes them. That means one logical stream and nothing after it, so a chained sample loses every link after the first. A skeleton page in front of the Vorbis stream, or a damaged first page, probably fails the first-page test. The data then either falls through to the all-intact-pages scan or is treated as PCM, and PCM made of Ogg bytes is loud noise.

The sample-file import and the MO3 reader are moving to `VorbisChain`, together with `FindVorbisStreamStart`, which classifies the start of a stream. I want the XM reader on the same path rather than giving `VorbisDecoder` here its own chain handling. One reader means chained links, the skeleton-first case and the "links left out" warnings behave the same everywhere. Detection keys on `FindVorbisStreamStart`: anything other than `None` or `OtherCodecs` counts as Ogg, which covers cut, damaged-Vorbis and damaged first pages. If the result is `OtherCodecs` or `None`, I seek back to 4 and keep the intact-pages scan, so non-Vorbis Ogg data is still caught.

The awkward case is a chunk under 8 bytes. I treat it as Ogg only when the file itself ends early, which `ImportXM` can tell by comparing `chunk.length()` with `stored.StoredBytes()`. A short chunk in a whole file is genuinely short sample data. With 5 to 7 bytes, the bytes after the length must match the start of "OggS". With 4 bytes or fewer, nothing but the length is there, so I fall back on whether an earlier sample of the file was Ogg-packed. That is a heuristic, but a writer that packs one sample packs them all. The loader tracks this in `oggPackedBefore`, set whenever a sample is detected. An empty chunk is never Ogg.

In decoding, a chunk that cannot supply 4 bytes after the length has no whole capture pattern and is only reached through that cut path. The sample gets length 0 and a warning. The wording depends on whether the length itself was cut, where the read yields 0 frames ("the file ends at the start of its Ogg stream"), or whether it stated frames the file holds none of. Otherwise I open the chain with the declared frame count as its limit. The channel check now takes `chain.Channels()`, so `VorbisStreamFitsSample` has to change to take an int, and the MO3 caller follows. When the chain fails to open and its headers were not read, `ReportUnopenedVorbisSample` decides whether the failure can be explained. If the headers opened but no frame came out, the existing zero-length cut report still applies. The buffer is sized from `chain.Frames()` and filled by `chain.Decode`, and `ReportVorbisLinksLeftOut` runs after the cut report.

I must keep the `kShortDataTolerance` rule as it is: short declared lengths stay as declared, and longer ones shrink to what actually decoded.

Tests should cover these cases:
- A chained sample with two links of equal rate and channels decodes both.
- A following link of another rate is dropped with a warning.
- A skeleton stream before the Vorbis one decodes.
- A damaged first page is not played as PCM.
- A file cut 6 bytes into a sample whose bytes after the length read "Og" gives an empty sample and the "holds none" warning.
- A file cut inside the length gives the "start of its Ogg stream" warning.
- A file cut right after the length loads as Ogg only when an earlier sample was Ogg-packed.
- A short chunk in an uncut file stays plain sample data.